The kernel text reading and tokenizing helpers sit loose in the sys namespace next to the parsers that use them. This file and others also keep their own copies of small utilities. The line/field cursors, trimming and text-file reading should be grouped under one shared, clearly named home so every parser and collector uses the same helpers.

This meminfo parsing file includes sys/kernel_text.hpp and uses LineCursor and FieldCursor unqualified. parse_table walks the lines, splits each into at most value_field+1 fields, and skips short lines. The vmstat, proc_stat, loadavg, uptime and NUMA parsers and the memory and NUMA collectors all depend on the same header, along with trim_space and read_text_file. I am moving these helpers into a sys::io namespace behind sys/io_lines.hpp, and trim_space gets the name io::trim. I am not adding using-declarations to keep the old names, because explicit io:: qualification makes clear where the helpers live. proc_stat also drops its private saturating_add in favour of saturating.hpp.

Here the change is only the include and the two qualified names, so the parsing logic, field limits and skip conditions do not change. For every other user I need to update both the header and each call site, including the KernelText test, which now calls sys::io::read_text_file. That test should still pin down that non-UTF-8, missing, and over-limit files come back as nullopt. Existing meminfo parse tests probably cover this file already.